Some declarations in the COleDropTarget header wrap in a way that no longer matches the project's formatter, and other headers and sources have lines that are too long. The header should be rewrapped to the current style, with no change in behavior, so formatting checks pass and diffs stay clean.

The OnDropEx declaration in COleDropTarget wraps its parameter list after dropList, so the first line runs longer than the column limit the formatter now enforces. The other files in this sweep show the same thing: long one-line inline bodies, calls and macro definitions are broken across lines at the same limit. This is purely a width problem. The signature stays the same: the parameters, their order, their types and the virtual qualifier are all unchanged. So overrides in derived drop targets and the call in DragSession that passes five arguments are not affected.

I will let the formatter decide where the break goes rather than choose one by hand. It moves dropList to the continuation line and keeps it aligned under the open parenthesis. Fixing it by hand somewhere else would only get undone on the next format run. No test is needed beyond a normal build and a clean formatter check over the header.